The card table window can only be shown at a whole zoom factor from 1 to 4. The window's size is locked to that, so it can't be resized, maximised or shown full screen, and on large or high-DPI screens the enlarged 240 x 268 bitmap looks blocky. I want the table to fill whatever room the window has, centred, with the margins in the table's background colour. There should be a choice between the current pixel-exact look and a sharp look drawn at the screen's resolution. The sharp look should be able to use a chosen card deck's faces. The chosen look and deck should be remembered between runs.

Right now CMervaneView paints the game into frame_, an image at table size (TableWidth 240 by TableHeight 268), with RenderTableImage. It then draws that image nearest-neighbour into a rectangle zoom_ times as large at the top-left corner. SetZoom clamps zoom_ to MinZoom..MaxZoom, where MaxZoom is 4, and calls setFixedSize. The main frame also sets its layout to a fixed size constraint. So the widget's size is the zoom, and the window can never be any size other than a whole multiple of the table. That is why resizing, maximising and full screen are impossible.

I want to turn this around. The widget gets an expanding size policy, and the zoom becomes only a size hint: sizeHint returns the table at zoom_, and SetZoom calls updateGeometry instead of fixing the size. Then the widget can be any size. Zoom() becomes "the largest whole factor that fits" and is probably recomputed in a resizeEvent. Viewport() has to describe where the table stands inside a larger widget. In Classic that is a whole factor of device pixels. In Sharp it is any scale. Either way the left and top sit on a device pixel, so the table is centred without blur. ToTable then maps taps through that viewport. With the screen as the real limit, MaxZoom only caps the zoom keys, so I raise it to 16.

The room around the table needs painting, because WA_OpaquePaintEvent promises that every pixel is drawn. PaintMargins fills the widget minus the table rectangle with ScreenBackground of the current state. I shrink the table rectangle by one pixel on each side so a fractional edge in Sharp leaves no seam. Then paintEvent splits into PaintClassic, the existing image path placed at the viewport, and PaintSharp, which draws through a surface at the viewport's scale using faces_. The title art is held per look, as classicTitle_ and sharpTitle_, because one cached title can't serve both resolutions.

For decks, the view keeps a ViewChoice with look and faces, plus a CardFaceSource and a CardFaceRenderer pointer that stays null for the classic faces. Parsing a deck is slow, so PreloadFaces runs on a zero-delay timer after the first paint, since the title needs no cards. The source's parsed signal triggers update(), so faces drawn meanwhile in the classic style get replaced. LastFrame now means only the last Classic frame. In Sharp, ActiveFaces lets the screenshot tool preload before a shot.

Outside this file, the main frame drops the fixed-size constraint and replaces the bare zoom keys with a View menu. That menu holds Classic and Sharp, a Card Faces submenu enabled only in Sharp, zoom in, zoom out, default size, and full screen on F11 with Escape to leave. The look and deck are loaded from and saved to the window state. The zoomChanged emission in SetZoom goes away, so any listeners need checking.

Tests should pin down several things. sizeHint should equal the table times the zoom. In both looks, Viewport should centre the table on whole device pixels in an oversized widget, with Classic using the largest whole factor that fits. ToTable should still map taps correctly with the offset. Margins should carry the background colour. Switching look or deck should repaint. The screenshot tool should be able to exercise each look, deck and window size, including full screen.